Port worker threads open a fresh D-Bus connection to the setup server for every single call and close it again afterwards. Opening a connection costs several times the call itself, and workers make calls on a per-value path. Each worker thread should instead keep one connection of its own across its calls. Workers must still never share the main thread's connection, and every call must keep its time-out.

Today SetupClient uses its single main connection on its own thread. On any other thread it names a new "call" connection, opens it through a CallConnection guard, makes the call and disconnects; IsRunning does exactly this. Port workers call per value, so the open/close cost dominates. I'll make the connection thread_local on each worker: it opens at the thread's first call, is reused for later calls, and is closed when the thread ends. Thread-local storage avoids a mutex-guarded map keyed by thread inside the client, and it avoids cleanup problems when a thread exits.

A thread may talk to more than one SetupClient over its life. So each client gets a serial from a global atomic counter, stored in a new member serial_, and the thread's connection records which client opened it. It reopens when the serial differs or when isConnected() reports the bus dropped it. The header needs cstdint and a const ThisThreadConnection() helper. The call paths other than IsRunning probably switch to the same helper, which still needs checking. The test gets renamed and should show that other threads still get a connection separate from the main one.